When a control request times out and its reply turns up late, that reply is still waiting in the service's input queue. It then gets delivered as the answer to the next request. Before each new request goes out, any input that has already arrived for that interface should be dropped, so replies stay paired with the right requests.

Right now `WriteOne` copies the caller's data into a zero-filled report and hands it straight to `backend->WriteReport`. Entries already in `queue_` for the same interface stay put, so a stale reply can be delivered after the new write. `DiscardPendingInput` already removes every non-device-change entry for an interface, but it also removes entries that are due in the future. I don't want to touch input that is scheduled but hasn't come due yet. So I'm adding `DrainArrivedInput`, which takes `now` from the steady clock before locking `queueMutex_`. It erases only entries whose due time `entry.first.first` is at or before `now`, are not device changes, and match `iface`. I call it right before the write, after the frame is built.

Device-change notifications have to survive. Input for other interfaces has to survive too. The transport layer also gets echo matching and stale-reply bookkeeping, so this is a second line of defence. A test should use the fake's delayer to make a reply arrive late. It should then check that the next exchange gets its own reply, and that a pending device change still arrives.